The device protocol code is a set of free functions that reach straight into the main window and into global device state. The port scan opens ports, shows message boxes and selects the port in the window itself. Its result says only yes or no about identification and says nothing about ports the system refused to open. We want the scan, staging and identification to belong to one session object that owns its link and device values and reports to the window through events. The scan result should carry the identification outcome itself, not a bare flag, so callers and tests can tell why a device was not identified.

Today `ScanPorts` is a free function. It calls `RefreshPortTable` and `ForgetDeviceValues`, then probes ports 1 to `kPortCount` through the global `ProbePort`, `ReadPort` and `ClosePort`. It stops at the first banner that `ContainsIdentBanner` accepts. It selects the port with `SelectMainWindowPort`, shows `ShowMessageBox` with `kScanCaption`, and stores the boolean from `IdentifyDevice` in `result.identified`. The connection file works the same way. It keeps the trusted values in globals (`DeviceValuesTrusted()`, `DeviceSerial()`, `DevicePhrase()`) and draws the firmware, hardware and serial labels itself. Because protocol logic and the window are tangled together, the only way to test them is to watch a recorded window, and a failed identification tells you nothing beyond "false".

I am moving all of this onto `DeviceSession`. It is built with a `SessionEvents*`, a `PortBackend*` and a `Clock*`, and it owns `link_` and `device_`. A scan now clears the previous device through `device_.Forget()` and opens ports through `link_`. It reports through `SelectPort` and `Notify` with `kDeviceNotFound` or `kDeviceFound`, and never calls the window. I could keep the free functions and only add a richer result, but then the globals and direct window calls would stay, and that is the coupling I want gone. `ScanResult` now stores `identification` and gains `identified()`, so the boolean is derived from the outcome and cannot disagree with it. While probing, a port that fails with `kPermissionDenied` or `kInUse` is recorded in `result.refused` together with its path. Other open failures are still skipped silently, as before.

Edge cases I need to keep. A scan that finds nothing must still forget the old device values, so a stale serial cannot key a later update. It must also leave the selection at `kNotFoundSelection`. When a device is found, the selection must be `port - 1`. The found-but-not-identified case must still produce both the no-update-mode message and the found message, in that order. The scan's own messages must keep their caption while the connection's message has none.

Every caller of the old headers and the old field has to change. The fault matrix tests, the upload end-to-end tests, and the scan tests against the fake port and the emulator all include `port_scan.h`, `staging.h` or `voice_test.h`. They will include `device_session.h` instead. Where more than one old header maps to it, the include ends up repeated, which the header guard tolerates but is worth tidying. Each `.identified` becomes `identified()`, except `result.identified` in the `ScanFaultTest` row check, which stays a field access. In `ScanFaultTest` the case table's own `identified` probably becomes a method derived from a stored expected outcome, so the expectation on the buttons, status text and labels follows it. I still need to check that the fixture's unqualified `ScanPorts()` forwards to a session.

The tests should pin down that scan results and window effects are unchanged across the fault rows: found, identified, messages, selection, enabled database and voice buttons, and status text. Identify rows must still switch trust and serial correctly on a second scan. I also want a case where a port is refused, to confirm it lands in `refused` and does not end the scan.